In the year view, hovering a day that has entries pops up a summary of that day. When I page to another year, whether by Page Up, Page Down, the menu's Next or Ctrl+N, the popup stays up and still lists the old year's day, for example "Visit 2024" while 2025 is showing. Moving the pointer a little inside the same cell also fails to bring up the new year's entries. Paging should clear the stale summary, and the pointer's next move should show the day of the year now on screen, even if it is still over the same cell.

Today ViewYear::Step asks planner::StepShownYear for the new year and returns early if nothing changed. Otherwise it stores m_year, retitles the window and invalidates it. It does nothing to the day summary. The popup owned by the planner host stays visible with the lines of the day just left. The view's m_hoverMonth and m_hoverDay still name the cell under the pointer, and the host probably still remembers the summary's date. A small move inside that cell then probably counts as "same day, nothing to do", so the new year's entries never appear until the pointer leaves the cell.

I'll fix it in Step itself, right after the early return. There I'll hide the summary through the host, reset its remembered date and set both hover indices to -1. The three paths the user named, plus Page Down, probably all end in Step. Clearing there covers them in one place instead of patching each key and command handler, or hiding the popup on paint. Keeping it after the early return means a step that StepShownYear refuses leaves the popup alone, which seems right because the shown day hasn't changed. Resetting the hover indices matters as much as hiding the popup. Without it, the next move over the same cell would look like no change. I still need to check that the host's reset and hide calls don't disturb a summary the month view is using.

The test adds one entry on 12 March in each year from 2024 to 2027, opens the year view and hovers that cell to confirm "Visit 2024" shows. It then pages once by each of Page Up, the menu's Next command and Ctrl+N. After each step it asserts the year advanced by one. It paints, to prove repainting doesn't bring the stale popup back, and expects an empty summary. Then it moves within the cell, nudged by year % 2 so the position actually changes, and expects the new year's entry. A final Page Down must also leave the summary empty.

The test reads the summary's m_lines, so it needs the header that declares the summary window, probably the FastView header, plus <functional> for the table of paging actions.